Path types and file-error kinds are passed around as bare integers. getPathType returns 0, 1 or 2, DirectoryEntry::type holds the same codes, and onFileError takes a kind of 0 or 1. Their meaning lives only in comments, so callers compare against magic numbers like `type == 2`. I want these values to carry their meaning in the type itself, so that code and tests read clearly and mistakes show up at compile time.

Today DirectoryEntry::type is an int32_t. A comment says 1 means file and 2 means directory, matching getPathType, whose own comment says 0 means missing. IFileErrorListener::onFileError and FileSystem::notifyFileError take an int32_t kind, where 0 means corrupt and 1 means disk full. Callers such as collectPairs test `entry.type == 2`, and the listener test expects `call.second == 1`. Nothing stops someone from passing a path code where an error kind belongs.

I'll add two enums with an explicit int32_t underlying type, so the values and layout stay the same. PathType has PATH_MISSING, PATH_FILE and PATH_DIRECTORY. FileErrorKind has FILE_ERROR_CORRUPT and FILE_ERROR_DISK_FULL. I'm using plain enums rather than enum class so that existing code that streams or prints the values keeps compiling. That is probably where an unscoped enum is easiest to adopt. The PATH_MISSING comment should record that FIFOs, devices and sockets also count as missing.

The DirectoryEntry default becomes PATH_MISSING, which is the old 0. The getPathType declaration, the onFileError and notifyFileError signatures, every listener override (the test's RecordingListener included), and the comparisons against 2 all need updating. Any other overrides still need a look, since `override` will flag any I miss. The test should pin down that a full disk is reported as FILE_ERROR_DISK_FULL.